The spawn-process unit tests still carry two heavy cases: one that pushes ten megabytes through standard error to check that only its tail is kept, and one that launches a thousand shells whose background sleep holds the pipes open, checking that no descriptor leaks. The integration suite in tests/integration/spine_test.py is meant to cover the same behaviour end to end, so this is duplicate, costly work in the fast suite. Those cases should go from the unit tests, and the file should state plainly where that behaviour is tested instead.

The SpawnProcess fixture holds a GlibRunLoop and a launcher. Most of its tests are short, but two are not. StandardErrorIsReadApartAndOnlyItsTailKept runs three shell scripts. One writes a single line to standard error, one closes standard error at once, and one floods it with kFlood bytes (ten mebibytes of 'x') followed by "end". It then checks readErrorToEnd's tail against Process::kErrorTailBytes and the dropped count. PipesHeldByAGrandchildAreReleasedWhenTheWaitEnds runs a loop of 1000 launches of "sleep 10 & echo out; echo err >&2". Each pass waits one millisecond, reads both streams, kills the process group with SIGTERM and compares the count of /proc/self/fd entries against a baseline. Both are really end-to-end checks of pipes and child processes, which is the integration suite's job.

The header comment already sends draining, missing, hanging and crashing probes to tests/integration/spine_test.py. The plan is to make these two cases follow the same rule: remove them here and widen that comment. It should name standard error read apart, with only its tail kept and with the closed-at-once case, and pipes held by a daemon, released with no descriptor lost. Before I rely on that comment I still need to check that spine_test.py really asserts each of these, especially the dropped-byte count and the descriptor count. If it does not, the comment would be making a false claim. I could trim the cases instead, with a smaller flood or fewer iterations, but that is only a weaker copy of the same check. The leak loop only means something when it runs many times, so a short version would prove little.

These tests depend on other code. openDescriptors is a free helper used only by the leak test, so it goes with it. It was the only user of std::distance, so the iterator header goes too. I keep filesystem and the rest for now, because other parts of the file may still use them, and that needs a quick look before I drop anything more. The ::kill call on the negated process identifier leaves along with the test. SignalsReachTheChildsWholeGroup stays exactly as it is and keeps its own group-signal checks.

A few edge cases must not quietly drop out of coverage. One is a child that closes standard error before writing anything. That has to give an empty tail and zero dropped bytes, not a hang or an error. Another is a flood exactly past the tail size, where the dropped count must equal the total minus kErrorTailBytes. The third is a wait that ends after the grace period while a grandchild still holds both pipes. The child must still be reaped and both descriptors closed, even though the Process objects are kept alive in a vector.

The integration test should pin down these points: the output stream stays separate from standard error, the exact tail bytes and dropped count after a large flood, an empty result when the stream is closed at once, and a steady open-descriptor count over many launches whose pipes a background process holds.